The drive-root paths, such as the root folder and the mapping of "c:\" paths, live in one process-wide setting that tests have to set and then reset. Each window and test should instead get them from the services it was built with. Tests can then run in isolation and cannot leak state into one another.

Today the ViewG test checks CommonDialog1.InitDir against the free functions MapDrivePath("c:\\") and RootPath(). Those read a global drive root that something like SetDriveRoot sets beforehand, or else a default one in the user's data folder. The drive root is moving to a DriveRoot value that PlatformServices hands out through Drive(). ViewG's constructor already fills InitDir from Services().Drive().MapDrivePath("c:\\"), so the test has to compare against the same source. If it didn't, it would probably be checking the global default while the view used the injected root, and the assertion would be meaningless or wrong.

I'll change the two expectations to services.Drive().MapDrivePath("c:\\") and services.Drive().RootPath(). Here services is the fixture's services object, which probably also gets handed to the view. I'm keeping both checks. Together they pin down that "c:\" maps exactly to the root with no trailing separator, which the DriveRoot tests also assert. I still need to confirm that the fixture's services root points at a temporary folder.